The settings record still holds the print-size unit, the area unit, the picture editor and the preview switch as the raw text codes from Config.ini. Every caller has to know that "0" means centimetres or square metres, that "0" also means "no editor", and that preview is off for some texts and on for others. The settings dialog and the code that reads counts each decode these rules again. I want the record to hold real units, a plain editor path and a true/false preview, while the codes in Config.ini are read and written exactly as today, including odd ones.

Today Settings keeps PhotoSize, PhotoArea, EditPath and Preview as QStrings that default to "0", "0", "0" and "1". SizeUnit() and AreaUnit() turn the first two into "cm"/"in" and "m2"/"cm2" strings. The dialog has its own ListPosition that compares the code with "0" and "1". It hides an EditPath of "0". It asks a PreviewOn helper about the preview text, and on OK it writes "0" back for an empty editor box. So the meaning of each code is spread across several places. A method named AreaUnit also gets in the way of a type with that name. I will give the record std::optional<LengthUnit>, AreaUnit, a QString editor that is empty when none is set, and a bool preview. The units come from numbers.h. The text-returning SizeUnit() and AreaUnit() go away. SizeUnit() instead returns the length unit, falling back to centimetres.

The main constraint is that the codes behave as they do now. The size code is compared as text, so "00", "2", "0.0" or "yes" names no unit. That is why PhotoSize is optional rather than a plain LengthUnit: a count then measures no print size, and its totals still say centimetres. The area code is looser. "0" is square metres, and any other non-empty text is square centimetres. Preview is off only for a number equal to 0, so " 0 " and "0.0" turn it off and "yes" leaves it on. An empty or missing key always means the default: centimetres, square metres, preview on. I will put these rules in one set of free functions next to SettingsLines: a parser for each of the three codes, plus a UnitCode overload for each unit type. Then the dialog, Load, Save and SettingsLines all use the same rules.

Writing back needs care. A size unit of none must not overwrite the file's PhotoSize, so "00" or "2" stays in the file. UnitCode(none) is empty, and SettingsLines prints nothing after "PhotoSize=" in that case. An empty editor is still saved as "0", so older readers of the file see what they expect, and the dialog test that reads back EditPath=0 must keep passing. Reading EditPath treats "0" alone as no editor; "00" or "0.0" stays as a path. The header comment on Save should say all this.

In the dialog, ListPosition can take the typed units and use the code as the list index, because the lists are ordered by code. No size unit gives -1, so nothing is selected. OK then keeps the stored value unless the user picks a unit, and a picked index goes back through SizeUnitFromCode and AreaUnitFromCode. Load can set the editor text and the preview check straight from the record. Anything else that read the old QStrings or called the text SizeUnit()/AreaUnit() needs a look and moves to the typed fields or UnitCode.

The tests should check the defaults as typed values. They should also feed the same text into all four keys, read it, save it and compare the result. Cases: "0", "1", "2", "", "00", "0.0" and "yes". Each case checks the parsed size, area, editor and preview, and the four written values, so that the odd size codes and "0"-as-no-editor survive a round trip. The dialog test should load "00"/"2" from the file and confirm that the size list selects nothing.